The vandrel library cannot be built as a shared library that hosts link against. Its public classes and functions carry no export annotation. When it is built as a DLL, or with hidden symbol visibility, a host program cannot see the streaming entry points or the parser error class. Those entry points are ComponentToString, WriteComponent, WriteComponentFile, StringToComponent, ReadComponent, ReadComponentFile, ReadRootComponent and EParserError. The host then cannot catch that error by type or call those functions. The whole public surface, including form streaming, needs to be usable from a separately linked host, and static builds must keep working unchanged.

At present this header declares EParserError, which derives from EReadError, and the free functions that write a component tree to form text and read it back. They cover strings, streams and files, and ReadRootComponent also reads into an existing root. None of them is marked for export. On Windows nothing leaves a DLL unless it is marked, and with default-hidden visibility elsewhere the same is true. So a host that links the shared library probably gets unresolved symbols for these functions. Its catch clauses for EParserError may also fail to match, because the type info and vtable stay inside the library.

I am adding the export marker across the library in one go: the class registry, TPersistent and TComponent, the stream exceptions and TFileStream, the analysis and alarm classes, and the Register functions. This header needs the same treatment. I will include the shared export header and put VANDREL_API on EParserError and on each free function. Listing symbols in a .def file or an export map is the other option, but it is easy to let drift. A per-declaration macro keeps each exported name next to its declaration. Annotating EParserError as a whole class also exports its inline constructor and Line(), and keeps its type info in a single place. That matters for exceptions that cross the library boundary.

Its base, EReadError, needs to be exported as well, and it is being marked in the file-stream header. Without that a DLL build would warn about an unexported base class. The macro has to expand to nothing for static builds, and to dllexport or dllimport, or a visibility attribute, as appropriate otherwise. That lives in the export header, which I should check. The signatures and documented behaviour stay exactly as they are.

For a test, I want a host that links only the shared build and does two things. It round-trips a small tree through ComponentToString and StringToComponent. It also feeds malformed text and catches EParserError by type, checking both Line() and that the exception is caught as an EReadError. The static build's existing tests should pass unchanged.